Today ORBEN can only load an already assembled object program, so writing or fixing a TUKA-2 program means leaving the simulator. Users want to write, open and save assembly source (.ASM) inside ORBEN, see the assembler's messages, and assemble and load the result into the machine in one step, with F9 working from any ORBEN window. The editor should live in its own window that can be hidden and shown again. Closing ORBEN with unsaved source should ask first, and cancelling must keep the program open. The main window's toolbar should get a fourth menu for all of this.

The main window currently owns the machine adapter, the step timer Reloj and the two port windows. Its toolbar has three drop-down menus, and every item is built through menuItem, which connects a handler with no shortcut. Nothing handles source text. I'm adding a source editor window, a separate Qt::Window that is created hidden, constructed after the adapter and owned by the main window. The main window gets a fourth menu, pop_Programa, whose handlers (new, open, save, save as, assemble and load, show/hide) only forward to the editor. I'm also adding openSourceFile, parallel to openObjectFile, so that a source file can be opened from outside the menu.

Shortcuts are the tricky part. A plain menu shortcut would only fire while the main window has focus, but F9 has to work from the editor, which is a window of its own. So I'm writing a second menuItem overload that takes a QKeySequence, sets Qt::ApplicationShortcut and adds the action to the main window, which is always shown. I'm also giving the Programa menu its planned later items now (breakpoint F2, run to cursor F4, step back Ctrl+Backspace, check against cases, save memory). They pass a null handler, so the base menuItem must skip connect for a null handler and the overload disables them. That reserves their names and keys.

closeEvent needs to ask the editor to settle unsaved changes and ignore the close on Cancelar. It must skip that step while the adapter waits on one of its own dialogs, because a box on top of a box would never end. Tests should check four things: that F9 reaches the editor from another window, that the placeholder items exist but are disabled, that Cancelar keeps the window open, and that the menu has four buttons.